In Panel::start, the rule that refuses plain-HTTP requests from remote addresses when TLS is configured and PLAIN_HTTP_ALLOW_REMOTE is not set is written out twice. It appears once in the request handler and once in the prefetch predicate. If one copy is edited and the other is not, the handler and prefetch could disagree about which requests get refused. The rule should be defined once and shared by both, with no change in behavior.

Right now the request handler given to http::Server checks plainLoopbackOnly, !req.tls and !http::isLoopbackAddress(req.remoteAddr), then calls refusePlainRemote and returns. The prefetchWhen predicate repeats that same expression in a local `refused` and only asks root->prefetchWanted when the request is not refused. The two must stay identical: a refused request must never start a prefetch, since it is answered with a refusal anyway. Keeping them as two copies is an easy way for them to drift apart.

I'll write one small lambda, refusedPlain, that captures plainLoopbackOnly by value and takes a const http::Request&. Both server lambdas will capture it by value in place of the bare bool. I'm using a local lambda rather than a free function or member because the rule depends on a setting that is only known inside start. Capturing by value is required because the server keeps its callbacks beyond this scope. The handler gets a non-const Request&, which binds to the const reference without trouble. Nothing else in the file changes, and the neighbouring prefetch cleanup in another file doesn't affect this code. A test should check that a plain remote request with TLS configured gets the refusal and starts no prefetch, while loopback and TLS requests behave exactly as they do now.